The encoder and decoder output-folder tests each build the same setup by hand: an "in" folder with a 64 x 32 photo encoded faithfully beside it, plus an empty "out" folder. Share that setup so the two copies cannot drift apart.

Right now EncoderRun and DecoderRun each have a WritesIntoAnOutputFolderAndNothingBesideTheInput test. Each one makes "in" and "out" under the scratch directory with mkdir at 0755, writes a 64 x 32 PNG24 photo.png into "in" with makeImage, and calls encodeFaithfully on it. I want one helper in the shared test header, next to encodeFaithfully, that takes the folder and returns the input path, output path and image path in a small struct. Callers can then unpack it with a structured binding, and the setup in both tests shrinks to a single line.

The catch is that the inline code checks mkdir with ASSERT_EQ. ASSERT only works in a function returning void, so a helper that returns a value has to use EXPECT_EQ. That means a failed mkdir no longer stops the test at that point, but the later file operations will then fail loudly, which is acceptable. The helper's source file needs sys/stat.h for mkdir. The remaining steps in each test stay the same, so the existing assertions still check the behaviour.